The system integration page and the system manager pass the kind of content and the verb mode around as bare integers. Zero and one mean ".zip" and "folder", and zero and one also mean remove and register. The page keeps its own private copies of those numbers. Nothing stops a caller from swapping the two arguments or passing a value with no meaning, and the only way to learn the numbering is to read a header comment. I want kind and mode to be distinct, named values that the compiler checks. The behaviour of the checkboxes must stay exactly as it is.

The page currently defines KZipKind and KFolderKind as file-local constants, 0 and 1. ShowVerbs passes them to IsInstalledKind. SetVerb takes an int kind and maps the checkbox state to "on ? 1 : 0" before calling SetInstalledKind. On the manager side, IsInstalledKind and SetInstalledKind branch on kind 0 or 1. SetInstalled checks that mode is 0 or 1 and returns ecInvalid otherwise. Both the page and the manager repeat the same numbering, and each int slot accepts the other's value without complaint. That is the real hazard: SetInstalledKind(int, int) compiles fine with its arguments reversed.

I'll add two scoped enums next to TSystemManager: a verb kind with zip and folder, and a verb mode with remove and register. I'll keep the enumerators at 0 and 1 so the meaning stays the same. I prefer scoped enums to plain ones or typedefs because they do not convert implicitly to int, so mixing up kind and mode becomes a compile error. The manager's int comparisons become switches over the kind, and the mode check compares against the two enumerators. A value cast in from outside the enumeration still reaches the fallback and yields false or ecInvalid. The error text then needs a static_cast to int for QString::arg. The header comments should describe the enums instead of the magic numbers.

On the page, I'll delete the two local constants, change SetVerb's parameter type (and its declaration in the page's header, which still needs a look), and pick register or remove from the checkbox state. The tests should switch to the enumerators and keep covering each kind coming and going on its own. They should also still show that a kind or mode outside the enumeration, reached only through a cast now, does nothing and reports ecInvalid.